On the main window, "Help" and "Explanation" are greyed out from the start, so users cannot reach any guidance on entering data or on the comparison levels. Now that the help texts exist, both buttons should be usable right away and open the matching help.

Right now CreateButtons builds Command5 ("Help") and Command8 ("Explanation") with the enabled flag set to false. The comment beside them says they stay off until the help texts exist. Those texts are now in place. Command2 through Command4 are also created disabled, but for a different reason: a run enables Graph and Analyze, and Special is off as well. So only the two help buttons should change. I drop the explicit false for those two so they take NewButton's default, just as Close and Clear do, and I remove the now-stale comment.

Enabling them does nothing on its own. MainWindow::ConnectReports also has to connect Command5 to open the data-entry help topic and Command8 to open the comparison-levels topic. The same goes for the help-related menu actions and for the Help buttons on the sub-windows. The start-state test should then expect Command5 and Command8 to be enabled and Command2–4 still disabled. A help-window test should also check which topic each button opens.